Replacing a file atomically still goes wrong in several cases. The temporary file is cleaned up only for a short list of signals, so others that end the program, such as SIGABRT or a real-time signal, leave it behind. A folder the caller cannot write, although the file in it is writable, makes the write fail outright. Without /proc, as in a chroot or a container, unnamed temporaries cannot be named. A new file can briefly appear under a temporary name. And in an append-only folder, the in-place write empties the old file before a full disk is even detected.

Today TemporaryFileOnSignals installs its removal handler on a fixed list in kSignals, eleven signals from SIGHUP to SIGXCPU. A signal outside that list whose default action still ends the program leaves the temporary file behind. It also ignores SIGXFSZ only while it lives, which is program-wide policy dressed up as cleanup. I want to cover every signal from 1 to SIGRTMAX whose default ends the program. I'll exclude those that by default are ignored, stop or continue the process (SIGCHLD, SIGURG, SIGWINCH, the stop family, SIGCONT), plus SIGKILL. The C library reserves some real-time signals and sigaction refuses them, so I record a signal in signals_ only when reading its action succeeds and it isn't SIG_IGN. The destructor then restores exactly the members of that set, and previous_ becomes an NSIG-sized array indexed by signal number. SIGXFSZ moves to runCommandLine, where it is ignored once so an oversized write reports "File too large".

isAppendOnly only looks at the append and immutable attributes. A folder the caller may not write, holding a file they may, still goes through replaceThroughTemporary and fails on creating the temporary. I'll widen the test into namesAreFixed, which also returns true when faccessat with W_OK and AT_EACCESS fails on the folder. Using effective IDs matches what openat will actually be judged by.

The unnamed path depends on /proc/self/fd twice: linkat through pathOf(fd), and copyAttributes reading the old file through pathOf(folder). Where /proc is missing, O_TMPFILE succeeds but the file can never get a name. So openUnnamed first checks that /proc/self/fd exists and otherwise fails with EOPNOTSUPP. That lands in the existing named-temporary fallback, now gathered in hasNoUnnamedFiles. For attributes, carryOver needs a way in without /proc, so replaceRegularFile takes the caller's path instead of a bare name, and the name is its last segment. Every caller of replaceRegularFile and the header comment need updating for that; I still need to check that callers pass a path relative to the current directory that reaches the same file.

For a new file, the unnamed temporary can be linked straight to the final name once it is fsynced, so no dot-prefixed name is ever visible. If the link fails, probably with EEXIST because another run made the file meanwhile, I fall back to nameTemporary and the rename, replacing it as a rename would. A linked flag skips the rename when the link succeeds.

In the fixed-names case, writeInto with O_TRUNC destroys the old bytes before anything is known about space. The new writeWhereNamesAreFixed opens the existing file without truncating. It reserves the new length with fallocate and FALLOC_FL_KEEP_SIZE, tolerating EOPNOTSUPP and skipping empty content, then writes, truncates to the new size and fsyncs. A new file there is made unnamed and linked when complete where possible, or otherwise created with O_CREAT and O_EXCL. O_NOFOLLOW stays, and O_NOCTTY is added.

Tests should pin down several things. A signal such as SIGABRT, or one above SIGRTMIN, removes the temporary and then ends the process as before. A signal the caller ignores stays ignored, and all previous actions come back afterwards. A non-writable folder with a writable file is written in place, shrinking correctly to a shorter content. A new file never shows under a temporary name. With no /proc, the named fallback works and attributes still carry over. A concurrent creation of the name is replaced rather than reported as an error.